Two concurrency tests for the MTP device each build, by hand, the same scaffolding: a thread that starts a getObject, parks inside the first data chunk until told to continue, and signals once it is parked. The copies are about a dozen lines each and differ only in their surroundings, so they can drift apart, and any further test needing a transfer held mid-flight would copy them again. I want that scaffolding written once and reused, with both existing tests keeping exactly their current behaviour and assertions.

Today AccessorsAnswerWhileATransferIsUnderWay and BatteryPollWaitsBehindATransfer each declare a latch `inside`, a promise `release` with a shared_future `released`, and a jthread that calls `rig.device->hold()->getObject(1, ...)`. The callback uses a `first` flag so only the first chunk counts down the latch and then blocks on the future. The test waits on the latch, does its probing, then sets the promise and joins the thread. The two copies are identical, and a third test would make a third.

I'll pull this into a small class in the test file's anonymous area next to answerEverything. The constructor starts the thread and waits until the transfer is inside its first chunk, so constructing the object means "a transfer is now held". A release() method sets the promise and joins. The call sites shrink to one line to start and one to release, and the ordering stays as it is: the accessor test still measures `answered` before releasing, and the battery test still waits on `pollStarting` before releasing.

A free function returning a thread plus some handles would need the latch and promise kept alive by the caller, which is what I'm trying to stop repeating. A class owns them. The catch is member order: the thread lambda captures `this` and touches the latch and the shared future, so those must be built before the thread starts and destroyed after it finishes. Declaring the jthread last does both, since members are built in declaration order and torn down in reverse. I'll leave a comment so nobody reorders them. Likewise `m_released` is built from `m_release` in its default initializer, so the promise has to come before the future. `rig` is captured by reference; the rig outlives the helper in both tests because it is declared earlier in the same scope.

On edge cases: release() joins, so when the jthread destructor runs later it finds the thread already joined and does nothing. If a test leaves scope without calling release(), the jthread destructor would join a thread still blocked on a promise that is never set, and the test would hang. Both tests call release() before their first ASSERT, so a failing assertion does not skip it. I am keeping that ordering, not adding a release in the destructor. Only the first chunk blocks, as before, so later chunks pass straight through once released.

No production code changes. The tests need no new assertions; the point is that both still pass unchanged, including the battery test's check that the command codes list getObject first. That confirms the helper holds the transfer exactly as the inline code did.